The installer's tests and code still open raw Windows handles, keys and buffers, then close or free each one by hand. An early return or a failed assertion leaks them. They should be owned and released automatically, the same way everywhere.

In the test that checks construction creates a free installer mutex, I open the named mutex into a bare HANDLE and close it with CloseHandle at the end. ASSERT_NE returns from the test on failure, and that exit is harmless only because the handle is null there. The other EXPECTs never return early. So this one is less a leak than an odd one out: the rest of the project now wraps handles, registry keys, process information and LocalFree buffers in owning types. Wrapping the mutex in tvx::unique_handle makes it close on every path. That is more consistent than adding cleanup by hand.

The ReleaseMutex call has to stay explicit, because closing a handle does not release the mutex it acquired. The free-mutex check stays as it is: a wait of 0 must return WAIT_OBJECT_0. The null check becomes ASSERT_TRUE on the wrapper's bool conversion, so unique_handle should have that conversion, and probably does.